When a document opens, its page does not reliably come up well placed in the view. The work area should sit in the middle of the view, and wherever the paper fits, the whole sheet should show too, at any zoom the document was saved with.

The layout helpers already offer ScrollToCentre, which centres a point, and RulerOrigin. Nothing computes an opening position that balances centring the work area (Shape1) against keeping the paper (Shape14) fully visible, so an opened page probably lands wherever the scroll bars start. I want a pure function per direction, ScrollToShowPage, that Form3::ShowWorkArea calls for both scroll bars. That keeps the rule testable without widgets. Simply reusing ScrollToCentre would lose part of the paper when the work area sits far enough off-centre on the page, for example when it is one quarter of an A4 sheet.

The rule is to start from the centred value. Only when the paper is no longer than the view, clamp that value between the first and last whole-millimetre scrolls that still contain the paper. Finally, clamp to 0..max and guard against non-finite input. The table test pins down each branch: already centred with the paper in view, the paper's end pushed into view, its start pulled into view, paper larger than the view, and clamping at the canvas's start and end against a max of 400.